The mask that covers every event category exists twice: as a literal inside the manager's inline enabled test and as a private copy in the raw client, which subscribes to all categories. The two can drift apart. Callers need one public definition of the category bits. The public header should also stop exposing a registration record that only the library's internals use.

Today the inline check in the manager header masks the caller's bits with the literal 0xFFFFFFFFFFFFF000ULL. It returns true when the global mask is non-zero and either no category bit is set or the category bits overlap the global mask. The raw client's kAllCategories holds the same value and passes it to AddConsumer. Nothing ties the two together, so a change to which low bits are reserved would quietly break the "all categories" subscription. I am adding a static constexpr kCategoryMask to MetricsManager, next to the test that gives it meaning, and documenting that bits 0 to 11 are not categories. The test and the raw client will both use it. A class member is easier for hosts to find than a constant in a namespace, and it needs no separate header.

ConsumerEntry is probably internal now that the consumer registry has its own header. I need to check that every user includes that header before I drop the struct here. A test should pin three things: a consumer added with kCategoryMask receives events of any category, the constant keeps the old value, and a mask with only low bits still counts as "no category".